The recordings view is too slow on a large dispatch table. Filtering by officer or by free text over the metadata, and sorting by case number or category, means scanning the whole table, even for a page of 25 rows. We want the schema to carry indexes that serve these filters and sorts. Databases already at the current schema version must pick them up on their next start. The undo step must bring a database back to exactly the schema it had before. The migration tests must reflect the new schema version and index set.

Today the embedded migration set holds two entries, "001_base" and "002_unique_key_for_dispatches". The tests pin that set in several places. LoadMigrations must return two of them. A fresh database ends at version "2". There are 25 indexes in the cad schema whose names start with "idx_". The refusal test sets the stored version to 3 to pose as a newer database. The down test undoes migration 2 and then migration 1. All of these will be wrong once the schema grows.

The reason to grow it is the recordings query. It filters on officer and on lower(d.meta_data) ILIKE a pattern with a leading wildcard, and it sorts by officer, case number, category and the other columns. Equal sort values are broken by the sorted table's own key and then the link id. None of the existing indexes covers the officer or case number columns together with the id. None covers category with the event id, or officer with clearance time. A plain btree cannot help a '%...%' match at all. So I am adding five indexes: idx_dispatches_officer_id, idx_dispatches_case_number_id, idx_categorizedevents_category_eventid, idx_dispatches_officer_clearance_time, and a trigram index, idx_dispatches_metadata_trgm. The trigram index needs the pg_trgm extension.

These go in a new third migration rather than an edit to 001_base. The runner decides what to apply from the stored version, so a database already at version 2 would never see an edited first file. Only a new version moves deployed databases forward. It also keeps the undo step small: its down part drops the five indexes and the extension. That should leave the cad schema at 25 prefixed indexes and pg_extension without pg_trgm.

Dropping the extension is a choice with an edge. If pg_trgm were already installed for some other reason, the down part would remove it anyway. I accept that because the down test expects the extension count to be "0" afterwards. The generic checks in EmbeddedFilesParse still apply to the new file. Its up text must mention "cad." and its down text must contain "DROP", and both hold for index work in that schema.

In the tests, the migration count becomes 3 and the third name is asserted. The expected version becomes "3" in the from-empty, second-run and concurrent tests. The prefixed index count becomes "30", and each of the five new names is checked one by one, so a typo in one name cannot hide behind the total. The newer-database test must use 4, since 3 is now a valid version. Its assertions follow: the message mentions "4", and the stored version stays "4". The down test undoes the third migration first. It asserts the count is back to 25 and pg_trgm is gone before it goes on to undo the second.

Other parts move with this. The recordings statement gains tie-break keys in its ORDER BY. The connection layer learns to plan a statement once per call with its arguments, and to switch parallel workers off for statements that ask for it. A benchmark compares the old statement texts at version 2 with the current client at the newest version. The tests here only need to pin the schema side: the version, the exact index names, and a clean undo.